The test suite names in the settings tests don't follow a common pattern, and neither do the rest of the project's tests. SettingsFile, SettingsPaths and SettingsPlace give no sign of which tests are plain in-process checks and which build a whole installed program layout in temporary folders, sometimes with mount namespaces when run as root. I want suite names that make that split obvious, in line with how the other test files are being renamed, so tests can be picked by kind. No test's behaviour or expectations should change.

Right now this file has three suite names. SettingsPaths holds two plain TEST cases that check IniPathOf and SetProgramPaths. SettingsFile is a fixture class; its SetUp makes a temporary "settings-XXXXXX" directory, and its TEST_F cases read and write the ini file inside it. SettingsPlace holds plain TEST cases in a second anonymous namespace. Those cases fake an installed program under a temporary folder with a bin directory and a configuration folder. One of them runs as root inside a child process's mount namespace, with a read-only bind mount and the settings file bound writable over it. Nothing in the names marks that last group as a different kind of test from the first two.

Across the project the unit suites are taking a "Test" suffix: AdapterListTest, DumpRingTest, DumpFormatterTest, HostAddressesTest. The heavier live suite goes the other way, becoming CaptureLive with the area first and the kind last. I'll follow the same pattern here. SettingsPaths becomes SettingsPathsTest and the fixture SettingsFile becomes SettingsFileTest, because both stay inside the process and a temporary directory. SettingsPlace becomes SettingsPlaceProgram, since those tests work on an installed program's folders rather than on one function. The likely benefit is that a gtest filter on the suffix can choose a kind of test without a list of names, though I haven't checked that any runner does this yet.

For TEST_F the suite name is the fixture class name, so I have to rename the class itself and then update every TEST_F that uses it. An alias or a subclass won't do. A subclass would leave the old class name behind for nothing, and the goal is the name gtest prints. For SettingsPathsTest and SettingsPlaceProgram I only change the first argument of TEST. Nothing else in the test bodies needs to change: the cases, the expected strings like "[Form]\r\nTop=-20\r\nLeft=15\r\nStayOnTop=0\r\nProt_IPAdr=0\r\n\r\n", the TInstalled helper and the temporary directory names like "wirepeek-place-" all stay as they are.

There are gtest rules to respect. A suite can't mix TEST and TEST_F, so SettingsPathsTest (plain TEST) and SettingsFileTest (fixture) must stay distinct names, and they do. Names must not contain underscores, and none of the new ones do. Gtest also fails at run time if the same suite name is used with two different fixture classes in one binary. That means the new names must not collide with a suite in another test file linked into the same executable, and I still need to grep for that. Keeping the SettingsPlaceProgram cases in their anonymous namespace is fine, because TEST generates its own class names from the suite and test names.

Other places may also name the old suites. Those include ctest or gtest_discover_tests filters, CI scripts that exclude the root-only or namespace-using tests, and any documentation listing tests to run. They still need a look, and anything matching "SettingsPlace.*" or "SettingsFile.*" must move to the new names, or those tests will quietly start or stop running somewhere.

The tests themselves are the check here, because the rename doesn't change what they assert. Listing the tests should show each case under its new suite and none under the old names, with the same count of cases before and after. Running the full settings set should give the same results as before. The case in SettingsPlaceProgram that moves a writable file out of a read-only folder into the configuration folder, which takes a different path as root, is the one to check in both a root and a non-root run.